In the generated level tables, a cell whose text fills its column or runs past it sits directly against whatever comes before it. The result is runs like "1663-20861680-2107", where two damage ranges cannot be told apart, and a long name can also run into the first cell. Every cell should keep at least one blank before it. Short cells should stay padded to the column width as they are today, so ordinary tables look the same.

Today, Header and Row in the table builder pad every cell on the left with Pad_Left to Cell_Width, which the header comment gives as 9 characters. When the text is already that wide or wider, the padding adds nothing, probably because Pad_Left only ever fills and never cuts. Wide damage ranges at high levels then join up with the cell before them, and a wide first cell joins the name. I would rather not widen Cell_Width for every table to make room for the rare wide cell. I also don't want to cut text, because that would lose figures.

So I'll add a single Report_Cell function and declare it in the header, where tests can reach it. It pads as before, but when the padded result is no longer than the text (cell.size() > text.size() fails), it returns a blank followed by the text. Header and Row both go through it. This covers the level numbers as well as the data cells, and a long name before the first cell. Only rows that have a wide cell get longer. Everything else keeps its alignment.

There is one caller I have to fix. The monster damage row currently returns Cell_Width blanks when there is no attack. Under the new rule that text counts as a full-width cell and would gain an eleventh-hour extra blank, pushing the row out by one. It should return an empty string and let the padding fill the column. Any other place in the file that builds its own full-width blank cells probably needs the same check. Tests should pin down four cases: an empty text gives exactly Cell_Width blanks, a text one character short of Cell_Width is padded to the width, a text of exactly Cell_Width gets one leading blank, and a longer text gets one leading blank. A monster without a natural attack should also keep its row aligned.